The machine tool can create a desktop, install the synchronisation software on it, and show or set its settings. It has no way to see what programs are registered in the desktop's Add/Remove Programs list, and no way to remove one. Testing a program's uninstaller against a simulated desktop means digging through the registry by hand and launching the command ourselves. The tool should list the desktop's Add/Remove Programs entries with name, version and uninstall command. It should also run a named entry's uninstaller the way the control panel would, waiting for it and returning its exit code.

Today the tool dispatches on a command word after the options: create, show, path, set, codepage, import-contacts, calls and install-activesync. Each command has a helper that takes the Machine. Nothing reads the desktop's uninstall registrations under LocalMachine's Software\Microsoft\Windows\CurrentVersion\Uninstall, yet that is where an installer leaves its DisplayName, DisplayVersion and UninstallString. I'm adding a "programs" command and an "uninstall NAME" command. The header comment and the Usage text both need to mention them, and main needs two more branches. Each branch checks its argument count, so malformed calls still fall through to Usage.

The tricky part is reading the values. Installers on this desktop can be wide or narrow programs. A wide program stores UTF-16 text with a two-byte terminator, and an ANSI program stores single-byte text in the machine's code page. I'll treat data as UTF-16 when it has an even length of at least two and ends in two zero bytes, and decode it with DataAsWideString. Anything else I cut at the first NUL and convert with AnsiToWide using m.AnsiCodePage(). This heuristic can misjudge odd cases. An ANSI string of even length whose terminator directly follows another zero byte would be read as UTF-16, but real ANSI text rarely contains an embedded zero before its end. A missing value simply becomes an empty string.

I'll gather the entries once into a small record: key name, display name, version and uninstall string. Both commands then share the same enumeration. When the Subkeys query fails, for example because the key doesn't exist yet, the list is empty and "programs" prints nothing and succeeds. Each output line is tab-separated. When an entry has no DisplayName it falls back to the key name, so hidden or half-registered entries still show up. Both commands refuse to run on a device machine, because that registry layout belongs to the desktop.

For uninstall, the user can give either the display name or the key name, compared case-insensitively as Windows would. The first entry that matches is used. An entry with an empty uninstall string gets its own error rather than a silent success. To start the command I split the UninstallString with SplitCommandLine, take the first token as the program and rebuild the rest as quoted parameters. Handing the whole string to StartProgram would not work, because it takes the program and the parameters separately. Re-quoting every argument keeps paths with spaces intact, although it may change how an uninstaller sees an argument that was never quoted.

The uninstaller must act on this desktop, not on whatever default the emulated program would otherwise locate. So before starting it I set CESUITE_DESKTOP to m.Root(). Setting the environment in-process is blunt, but the tool exits right afterwards, and the child probably inherits the variable. If the program can't be started, the error goes through fs::ErrorName. Otherwise WaitForProgram's result becomes the tool's exit code, so scripts can check whether the uninstaller succeeded.

Tests should cover several cases. The listing should handle both a UTF-16 value and a code-page value, and an entry with no DisplayName should be shown by its key. Uninstall should match by display name and by key regardless of case. Unknown names should produce "no program named" and status 1, and so should an entry without an uninstall command. Device machines should be rejected, and the uninstaller's exit code should be passed back.